The printer properties window offers no way to leave a setting such as tray, media type, quality, resolution or colour to the printer. Every list always commits the job to some value, even when the user wants the printer's own setting to apply. On queues with a printer description, the settings now go by the description's own option names (InputSlot and the like). A value chosen before should come back under that name, so the window restores the user's earlier choice.

Today each combo box is filled only with the printer's values. ValueChosen returns an empty QString both when the option was never chosen and when it was chosen as empty. The constructor treats empty as "fall back to choice.Default", and std::max(0, findData(...)) then lands on the first real value whenever nothing matches. So there is no "send nothing" state, and a missing default silently picks the first tray or type. The lookup and the stored pair also use choice.Option. TPrinterChoice now carries Name, the option a job actually sets (the description's own name, or Option when there is none), and the chosen options are keyed by that. Looking them up by Option would miss a saved InputSlot.

I'll put a first item, "jak ustawiono w drukarce", with an empty QString as data. Because it sits at index 0, the existing std::max(0, …) fallback naturally means "printer's setting". ValueChosen becomes std::optional, so a previously chosen empty value (the printer's setting) is found as index 0 rather than overridden by the default. Order: the earlier value if it is in the list, else choice.Default (which may be empty and then matches the first item), else index 0. Both the lookup and m_lists use choice.Name. RunJobOptions already drops empty values, so selecting the first item sends nothing. A test should cover restoring a saved InputSlot, restoring an empty choice, and the empty-default case landing on the printer-setting item.